The coincidence panel's total statistics time and repeat interval are clamped on the main page when the user finishes editing them. A user configuration that is loaded back should be clamped to the same ranges, so that a hand-edited or stale file cannot put values outside those ranges into the spin boxes. The limits should be defined once and shared by the page and the configuration loader, so the two cannot drift apart.

Today the main page keeps its own file-local constants for the coincidence limits: 0.1 to 604080 seconds for the total time and 0.1 to 100 seconds for the loop interval. The editingFinished handlers apply them with qBound. The loader for the CoParam group needs exactly these bounds when it reads CO_TOTAL_TIMES and CO_LOOP_INTERVAL back. Copying the constants would create a second source of truth. The panel namespace in PanelLimits already holds loopInterval, delay and position clamps, so I am adding coTotalTime and coLoopInterval there and deleting the local constants. The existing loopInterval works in double. The coincidence spin box values are handled as float in this code, so the new helpers take and return float to keep the same rounding the page applies now.

The interval handler now calls panel::coLoopInterval. In the total-time handler I keep the old behaviour of calling setValue only when the value actually falls outside the range. Instead of comparing against the bounds directly, I compare the clamped result with the input. Precision matters here: comparing a float against its own clamp is exact, so a value that is already inside the range never triggers a needless setValue. The tests should cover a full round trip of the coincidence panel with in-range values such as 7.5 and 2.5, which must come back unchanged. Out-of-range stored values should be probed too, to check that they are clamped on load.